The document windows are too tangled up with the main window. To switch, open or close a document they reach into the host for the caption, the "Okno" menu and its entries, the consultation state, the hexagram panel, the coin buttons and the throw-mode and line-paper menus. A document's hexagram also travels as a special marker line at the head of its text. The host interface is therefore large, and the fake host in the tests has to imitate half the main window. The document windows should look after their own documents, menu and caption and simply report what happened, so the consultation side can react on its own.

Today `DocumentWindows` asks `DocumentHost` for nearly everything. The caption comes from `caption()` and `setCaption()`, the menu from `windowMenu()` and its nine entries from `windowEntries()`. `showCurrentWindow` goes further. It clears the panel selection and reads `ConsultationState`. It parses the first stored line with `HexagramMarker::figureIn`, and when that yields a figure it sets `primaryFigure`, redraws and shows the panel, and disables the coin buttons and the throw-mode menu. When there is no figure it shows the text, re-enables the coins, and decides about the line-paper and throw-mode menus from `linesDrawn` and `throwStarted`. `storeCurrentWindow` has to splice the marker line back in because the editor never holds it. Broken markers must be dropped by hand. Closing the last document calls `startNewConsultation` on the host.

The root problem is that the figure is stored as text and the reaction to it is done in this class. I keep the figure beside the lines instead, as an optional `figure` in the slot. With that, the marker handling in store and show disappears. I reset the figure wherever lines are cleared: when a free slot becomes a new document and when a slot is closed. A stale figure must never leak into a reused slot. A new `putReading(lines, figure)` writes the reading into the editor and puts the caret at the start. It stores both the lines and the figure in the current slot and marks it modified. The reading then arrives in its final form and no marker is needed.

For the UI reactions I could have trimmed the host interface and kept calling it. That would keep the consultation logic (coins, throw mode, line paper) inside document code. Instead the class emits signals. `documentChanged` fires where the panel selection used to be cleared: at the start of showing a window and when a close ends with nothing checked. It also fires from `openingTried`, which I think is meant to be called after an open attempt. `currentDocumentShown(figure)` fires after the text and caret are restored. `lastDocumentClosed` replaces `startNewConsultation`. `captionChanged` fires from the new `setCaption`. The enabling rules based on `linesDrawn` and `throwStarted` must move to whatever listens. I probably put them in the consultation flow, and the wiring there still needs a look.

The menu moves in as well. The constructor builds a `QMenu` titled "&Okno" with object name "Okno". It adds nine checkable, hidden entries named `Okno1` onward and puts them in a `QActionGroup` so only one is checked. `entry()` and `menuPosition()` read the class's own list. The newest entry is still moved to the end, so documents stay listed oldest first. `questionAboutCurrent` now takes the title from `m_caption` with the same `mid(7)`, so the caption prefix must stay seven characters. The main window has to add this menu to its menu bar and follow `captionChanged` for its window title.

Edge cases to watch: switching to an already-current window, and closing while `m_closing` is set. There, store must still skip free slots. Closing the last document must still end with one open document, now through the listener of `lastDocumentClosed`. The order in show matters: the change notice comes before the text is replaced and the figure notice comes after. A listener that redraws the panel then sees the new document.

The fake host shrinks to editor, prompts, clock and folder. It attaches to the document windows by finding the `Okno%1` actions, mirroring the caption, counting document changes, and recording the shown figures. Tests should pin down that a reading put with `putReading` is reported again with its figure when switched back to. A plain document should report no figure, and a closed and reused slot should report none either. Each show should raise the change count. The caption should follow switches, the entries should stay exclusive and ordered, and closing the last document should bring a fresh one.